Today the IM link acknowledges every push to the service as soon as the push arrives. If the app then fails to store it (a full disk, a database error, nobody signed in) or discards it when the parser stops, the message is lost for good. The service should keep a push until the app has actually dealt with it and repeat it at the next sign-in. Repeats of pushes the app already handled must still be dropped, even across service restarts, where push ids start over.

Right now, when a push frame comes in, the link sends the ack at once. It remembers delivered push ids in a capped set and drops repeats. Delivery to the app goes through NetSink::deliverMessage, which carries only the JSON text, so the app has no way to say "I've dealt with this." The ack is really a transport receipt. Because push ids are unique only within one run of the service, a bare-id set also misfires after a service restart. The tests had to push the service past every id used so far just to avoid false duplicates.

I'll give the sink a PushAck callback alongside the text, and add Link::acknowledge(epoch, pid) so that callback can reach the link later, possibly after the link is gone. The service's state frame now carries an epoch with the sign-in state, so a push is identified by (epoch, pid). The link records for each key whether the app has acknowledged it.

When a repeat arrives, the handling depends on that record. If the push was already acknowledged, the earlier ack was lost, so the link re-sends it and drops the push. If it was not acknowledged, the app may have lost it, so the link hands it on again. I considered keeping the bare-id set and just delaying the ack, but that still breaks across epochs.

Edge cases: an ack after the link is destroyed, and an ack arriving during a reconnect or before the next sign-in. The tests should pin several things down. A push not acknowledged comes again at the next sign-in. An acknowledged push is not redelivered. Ids reused by a new service run are not mistaken for repeats. IMClient and the parser manager have to pass the ack through too.